Everything sits in one flat orv namespace, and the EVM detection calls pass a null owner to every message box just to say the message belongs to no window. The link code should sit in its own namespace. Its scan should report failures through prompts that need no owner argument, so link code no longer handles window details.

Right now DetectEvm and FindEvm are declared in plain orv and take a Prompts&. The shared scanPorts helper calls prompts.message(nullptr, …) for "Reset EVM failed !" and for "Can't find <name> !". The header comment notes that both messages have no owner. The owner is a UI idea that leaks into the link layer. The project is splitting into orv::link, orv::device, orv::controls and orv::app. Prompts is moving to seams, and a WindowPrompts in controls will carry owners. So I'm moving this header into orv::link and typing the parameter as seams::Prompts. That makes message take only the text and the title.

I'm not keeping a nullptr overload on the seam. The dialog can bind its own owner instead. OnDetectEvm wraps its WindowPrompts in a BoundPrompts bound to nullptr before it calls DetectEvm, which keeps the scan's messages ownerless. Callers have to change too. The dialog needs using-directives or link:: qualifiers, and the device pages forward-declare link::Link. The "no owner" sentence leaves this header's comment and moves to the caller. A test should use a fake seams::Prompts and check three things. First, a failed reset gives "Reset EVM failed !" with the title "Error". Second, an empty scan of a known type gives "Can't find <name> !". Third, an unknown type code gives no message, returns -1 and leaves the EVM type at -1.